The shared household state and the change hub's fields are guarded by mutexes only by comment, so nothing checks that callers hold the right lock. Make the compiler's thread-safety analysis enforce it, so that a read or write of the state without its lock is caught at build time.

Today sendFullState opens its own block and takes a std::lock_guard on stateMutex. Under it, it copies sharedStateText(), runs the test hook pauseBeforeStreamCursor if set, and reads changeHub.currentSeq() into stream.cursor. Once stateMutex becomes an annotated Mutex and stateDoc and stateText are GUARDED_BY it, every caller that reaches into those directly has to go through something the analysis can see. The cleanest way is to let the state side own the lock. I'll have sendFullState call stateTextAndSeq(pauseBeforeStreamCursor). That takes the text and the hub's seq under one MutexLock, with the hook between them, then hands back both. The stream only keeps the text pointer and sets its cursor outside the lock.

The ordering has to stay the same. The text must be taken before the seq, and both under stateMutex, with the hub's mutex taken inside it. The ACQUIRED_AFTER annotation on the hub's mutex states that order. handleGetState, refreshFeeds and the stream comments need the same treatment. The existing test that uses pauseBeforeStreamCursor to slip a change in between should still see a cursor that matches the text it was sent.